Several test files have lines longer than the project's line-length limit, typical of clang-format at 100 columns. Among them are the PositionStreamItem tests, the binary and plain position stream tests, and various view, store, timestamp and D-Bus tests. The formatter check flags these lines, and long lines are awkward to read. The tests should be rewrapped to the configured style with no change in what they check.

Three lines in the PositionStreamItem tests run past the column limit. The first is the isnan check in NewItemHasNothingAndIsNotValid, which chains latitude, speed and additional_value. The second is the EXPECT_EQ in Validity, which has its streamed diagnostic message. The third is the EXPECT_NE in DumpLogsTheTimeAsA32BitLong, which searches the log for the formatted dump line. Each should wrap the way clang-format wraps it. The && chain breaks after an operator, with the continuation lined up under the first isnan. The streamed diagnostic moves to its own line with a four-space continuation indent. The log.find call goes onto the line after std::string::npos. Wrapping by hand in some other style would only be undone on the next formatter run, so I let the formatter decide the layout.

The expected log text "PositionStreamItem:  52.491123  13.401234        nan 705032704" must stay exactly as it is, internal spaces included. Once moved to its own line it fits within the column limit, so the formatter does not split it. The same mechanical rewrap applies in the other test files, such as ItemViewTest, ViewTest, AttributeTest, StoreTest, TimestampTest, and the binary and plain stream tests. No test adds or loses an assertion. The way to confirm the change is that the formatter check passes and the suites behave as before, since only whitespace moves.